When the main window opens, both drive lists probe the mounted volumes separately. If a mount hangs, the user waits through that hang twice before the window appears. The volumes should be probed only once, and both lists should be filled from that one result. Separately, finding a large picture's small partner is set-pairing logic. It should no longer be part of the OS file-system service.

Right now createControls builds Drive1 and Drive2 as two DriveListBox objects, and each one is handed services_.fileSystem. Each box probably asks for the volumes in its own constructor, so a stalled mount point blocks the window twice. The fix is to call services_.fileSystem.volumes() once, keep the QList<platform::Volume>, and give the same list to both boxes. That means DriveListBox needs a constructor that takes a volume list instead of the file system. I still need to check what its refresh or drive-change path does now that it doesn't hold the file system. Sharing one snapshot is fine because both boxes showed the same volumes anyway.

The second part moves findSmallPartners off the file-system service into a sets::SmallPartners helper. The helper is built over the file system and does its lookups through it. smallNameLetter moves into sets as well. Files_Click then calls SmallPartners(services_.fileSystem).find(source, {large}, Files->entries()).value(large), which keeps the same arguments and the same empty-default behaviour. I also include list_order.h here; I need to confirm which declarations it provides. The manager fixture, the file-system listing test, the naming tests and the benchmark all switch to the new names. The gallery test's busy-notice expectations now name findSpellings, so the busy notice probably follows the file-system call that remains. A test should confirm that partners still come back with their stored spellings, and that the drive lists are filled from a single probe.